Merging text lines into a row set has tests only for a plain table. There, with no statement to run again, the call returns -1. Nothing checks what happens when the row set is the result of an SQL query. In that case the merge should run the query again, return the new row count, and leave the rows in the order the statement gives. The merged edits must show up after the rerun. This path is part of how users refresh query results from clipboard or file text, and it needs coverage so that it cannot break without anyone noticing.

Every MergeFromList test in this file builds a bare tables::Table. The first of them carries the comment "No statement to run again: -1", and it expects -1. That comment names a second branch: a row set that does have a statement behind it. When the merge ends, that row set should run the statement again and report the count. No test in this file builds such a row set. If the rerun broke, or returned the wrong number, or lost the merged values, the suite would still pass.

To reach that branch I need a real archive that can answer SqlQuery and hand back the row set through GetRowSet. The queries helper header provides this through queries::Archive. Its Table call creates a table and inserts rows, and queries::Lines turns a result into strings I can compare. The masters tests need the same setup for ReloadFromMasterSources, so I include the same helper here rather than build an archive by hand. The comparison is a std::vector<std::string>, so the file also includes <vector>.

The data I want is table T with an autonumbered Id and a text Name. I insert 'Cy' first and 'Ann' second, so Cy should get Id 1 and Ann Id 2. The query is "select * from T order by Name". The merge input has a header line, then "1\tCyd" and "\tBob". The first line updates the existing key. The second has an empty key, so it should add a row with the next Id. The header is there on purpose: it shows that fields are matched by column name on a query result too.

The rows after the merge pin down the behaviour. The statement runs again, so I expect 3 rows. Sorted by name they are 2|Ann, 3|Bob, 1|Cyd. If the merge only touched the in-memory rows and did not rerun the statement, Bob would sit at the end in insert order, not between Ann and Cyd. If the rerun happened but the edits never reached the table behind the query, Cyd would read as Cy and Bob would be missing. I expect the edits are saved before the statement runs again, but whether the save happens inside MergeFromList or somewhere else still needs a look when I run it.

Two edge cases stay outside this test. One is a statement that fails on the rerun. The other is a rerun where clear is set, which would exercise the clear flag on a query result. The existing table tests already cover the clear flag without a statement, and the new case deliberately keeps clear off, so its only job is the rerun and the count it returns.

While I am in the file, several existing EXPECT_EQ calls on SaveToList and MergeFromList are wrapped in a way the formatter would lay out differently. I let it reflow them, so the new test sits in consistently formatted code. The related lookup-field source and its header get the same formatting pass. None of this changes behaviour.